Filtering on whole-number fields (short, long, auto-increment) gives wrong answers, or undefined behaviour, when the record value and the condition value are far apart or very large: the comparison can overflow and report the wrong order. Number parts that the condition text reads can also be too big for an int, with undefined results. Comparisons should always order the numbers correctly, and a number beyond the range should count as that range's end.

For PxShort, PxLong and PxAutoInc, recordRejected currently subtracts two atoll results and passes the sign of the difference to rejects. When one value is near the top of the 64-bit range and the other near the bottom, that subtraction overflows. This is undefined, and in practice the sign flips, so a record can be kept or dropped wrongly. atoll itself is also undefined when the text is out of range. Likewise, numberFrom uses atoi, which has no defined result for a number too big for an int. It is probably used to read parts of a condition's date. I'll compare the two values directly rather than subtract them, in a small compareWholeNumbers helper that returns -1, 0 or 1. It parses with strtoll, which saturates at the 64-bit limits on overflow, so an oversized value counts as that range's end.

For numberFrom I'll parse with strtol and clamp to INT_MIN..INT_MAX. Clamping keeps this right even where long is wider than int, and it needs the algorithm and climits headers. The bounds check on i stays. The floating-point branch for currency and number fields already compares directly and needs no change. Tests should pin down an ordering filter with a condition near the 64-bit maximum against a negative record value, equality at the limits, text beyond the 64-bit range, and a numberFrom read of a number past the int range.